Starting zolbin without a display (over ssh, from a plain console, in a script) lets the toolkit abort with its own English complaint instead of a clear message from the program. A second start while a window is already working in the same data folder just refuses with a message box when it should bring that window forward. Qt's own texts are still in English: standard buttons, editor context menus, the file chooser. The program should say in Russian that no graphical session is available, exit with code 2, and create nothing first. A repeated start should surface the running window. Qt's texts should appear in Russian when the translations package is installed.

Today main parses the command line, handles version, help and errors, and then goes straight to the data folder and QApplication. With no DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin aborts, which is ugly and tells the user nothing. The data-folder code may also already have run by then. So the display check has to come right after the command-line switch and before anything touches the disk. I'll keep the decision in a pure function, GraphicalSessionAvailable(line, env), with the environment passed in as a lookup. main passes std::getenv, and the tests can pass a map. Doing the check this way, and not catching the failure from QApplication, works because Qt gives no clean way to recover from a missing platform. It also means the parser has to record the -platform and -display values it leaves for the toolkit.

The edge cases need care. An empty DISPLAY counts as unset. A platform that needs no display server, such as offscreen, passes without any display. A list like "wayland;xcb" still needs one of the displays. A -platform on the command line overrides QT_QPA_PLATFORM, and -display supplies the X server. The message comes from noGraphicalSessionText() and goes out after "zolbin: ". The test should check exit code 2, that exact stderr text, and that the --data-dir folder was never created.

For the second start: when claimDataFolder refuses, I first ask the running instance over a local socket to come forward, and exit 0 if it answers. The refusal still stands when no one answers. The first instance listens on the same socket once fmSend is shown and calls BringForward. If listen fails, that is only worth a warning on stderr, not worth stopping the program. installQtTranslations is called after QApplication exists. Its result is ignored in main because a missing package simply leaves English texts. The GUI test asserts that Russian comes through for a few Qt contexts.